tonvare-convert can only change pitch the tape way, where a higher pitch makes the sound shorter and a lower pitch makes it longer. Sometimes a master has to keep its exact length and its loop points while its pitch moves, and voices should not turn into chipmunks. The command line should offer --keep-length for a length-keeping shift and --formants to go with it for keeping formants. The result name should show the mode, as "_clean" already does. Combinations that make no sense should be refused as usage errors.

Right now the header documents quality as Tape or Clean, chosen by --quality. A Clean result gets "_clean" added to its pitchMark, and the same suffix is added a second time in tuningRequest. The list of parse errors says --quality clean cannot be used with --force. helpers::Quality already has KeepLength and KeepFormants, and the converter's double path learns to keep job.n equal to the master's frames. What is missing is a way to pick those modes from the command line.

My plan is two plain flags rather than more --quality values. The result still goes into the single quality field. --keep-length together with --quality is an error, and so is --formants without --keep-length. Choosing KeepFormants when --formants is present means no separate field is needed. I'll swap the hard-coded "_clean" in both places for helpers::qualityMark, so every mode gets its own mark after the pitch mark ("50_kl_voice.wav" for keep-length, for example). Widening the existing rule that Clean refuses --force to anything other than Tape then covers --keep-length too. The header comment has to document the new mark and the new error cases, and the usage and help text need the extra option line.

Tests should pin down that --keep-length yields KeepLength and that adding --formants yields KeepFormants, each with its mark. They should also show that --formants alone, --keep-length with --quality, and --keep-length with --force each fail with a usage error. Finally, a tuning or --detect run that reaches tuningRequest should still carry the mark.